On the game type selection menu, the "challenge" button does nothing because it has no game attached. Picking it should start a challenge game, where the player fights through opponents of increasing difficulty, as the button's description promises.

In ContextGametypes, the challenge entry is a GameStartButton whose factory argument is nullptr, so selecting it cannot create a game. A comment above it says the challenge and screensaver modes are not in this build yet. Now that a challenge game controller exists, I need to pass a factory that builds one. That means including modes/GameControllerChallenge.h and giving the button a capture-less lambda that returns a new GameControllerChallenge as a GameController*. This matches the factory shape GameStartButton probably expects. I still need to check how other start buttons supply their factories and that the lambda converts to the parameter type.

The screensaver button keeps its own arguments, so the comment is now only partly right and should probably be reworded to mention the screensaver alone. Balloon pop stays a plain MenuButton. I should also check who owns the controller the factory returns and whether the button code still tests for a null factory. A test should confirm that activating "challenge" creates and starts a GameControllerChallenge and no longer does nothing.